If the card's jumpers set one control base address and the tool is given another, read, read --json, verify and serial quietly work with registers that are all FF, as if an empty port answered. They print nonsense or a confusing mismatch instead of saying that no card is there. The tool should stop with a clear message naming the address and the jumpers to check (the DF jumper and A5 to A9). It should exit with its own documented status and print nothing on stdout.

Also, repeating --base, --config, --clock, --root or --sim=FILE lets the last value silently win. That should be a usage error.

Today each reading path (RunRead, RunVerify and PortsToHand, which serial probably goes through) calls ReadCard and checks Failure. It then calls WarnOfInterruption and goes straight on to format or compare the registers. An open bus reads FF on every port, so a wrong --base gives a full set of FF registers. No configuration the card can hold gives that pattern, so the all-FF check is a reliable sign that nothing is answering. I'll put it in one helper used right after WarnOfInterruption in all three paths, so the behaviour can't drift between commands. It complains with the base address in hex, telling the user to check the DF jumper and that jumpers A5 to A9 set that address. It returns a new exit status 11, which also goes into the help text's exit status list. I check after the interruption warning, not before, so that warning still shows. Nothing is written on this path.

For repeated options, the parser already has a common place for each single-value option. A set of names seen so far, checked on entry, rejects the second occurrence no matter whether the form is "--x v" or "--x=v". I record --sim=FILE under that name, so a bare --sim (a flag) is not caught. The read --config flag form is also left out. It is a separate branch, so only the --config that takes a file value is counted.

Tests should pin each double-option case to status 2 with "--NAME is given twice." on stderr, mixing both forms. For the no-card case, I run read, read --json, verify --config and serial against the simulator with --base 320 while the card sits at 300. Each should give status 11, the exact message, and empty stdout. The simulator's state file should not exist afterwards.